When the program runs out of memory, it prints an error and exits at once, and no destructors run. Any replacement under way at that moment leaves its hidden temporary file in the target's directory. So does any finished replacement that was being held for a later commit. These dot-named leftovers pile up next to the user's files. The old files themselves stay intact, which is right. What is wanted is that an out-of-memory exit leaves the directory as it was before, with no hidden temporaries, whether a write was in progress or only waiting for its turn.

Today a temporary is created by make_temp next to its target. Only the normal paths remove it. Replacement::finish renames the temporary over the target or unlinks it on error. The Replacement destructor unlinks it. HeldReplacements::commit renames or unlinks each held file, and abandon unlinks them all. The out-of-memory handler in the terminate path prints its message, flushes and calls _exit(1), so none of these paths run. Nothing in the process records which temporaries currently exist, so there is nothing to clean up from.

My plan is a process-wide registry of live temporary names, guarded by a mutex. make_temp adds a name once open succeeds. Every place that renames or unlinks a temporary drops the name: finish when the replacement is not in place, commit for each file, and the destructor and abandon through a small remove_temp helper that unlinks and untracks. A new util::remove_temporaries unlinks everything still in the set, and the bad_alloc handler calls it just before _exit. I prefer this to walking every Replacement and HeldReplacements object. Held sets are per scope and tied to a thread_local pointer, so they cannot be reached from the handler. The registry also covers both a half-written file and whole ones waiting for commit with one mechanism.

There are two edge cases in the handler. First, another thread may still finish a write while this one ends the program. So the set is allocated with new and never destroyed, and static destruction cannot pull it out from under a late untrack. Second, the handler runs after a bad_alloc, possibly inside track itself while it holds the lock, since inserting into the set allocates. Blocking would deadlock, so remove_temporaries takes the lock with try_to_lock and gives up if it cannot get it. Leaving a stray file in that rare case is better than hanging. The names are already stored, so unlinking them allocates nothing new. In-place replacements never create a temporary, so finish and the destructor skip untracking for them.

The header needs a declaration of remove_temporaries with a comment explaining its purpose. The terminate handler file needs the call placed after the flush and before _exit. I should check that no other path renames or unlinks a temporary without untracking it. A leftover entry only means a harmless extra unlink later, but it would make the set grow over time.

The test should fork a child and open a HeldReplacements scope there. In it, the child replaces one file so that a whole temporary is held, then opens a second Replacement and leaves it mid-write. It then calls remove_temporaries and _exit(0), so no destructor runs, as in the real handler. The parent checks that the child exited with 0, that both files keep their old contents, and that the directory holds only the two original names.